The graph's acquisition is a free function that writes straight into the wave rings. The logging run and the digital display also read the same "F0" block beside it. Each graph reply should go through the program's shared reading feed, marked as the graph's own. Only the graph's own readings should become samples, never readings another screen published.

Today mon::acquisitionTick() does at most one read a second, stamped before the read, and stores the reply in the rings directly. The timer calls it through acquisitionTimerTick when no dialog is open. A reading feed now decodes each reply once and tells every subscriber who asked for it. So I'm making the acquisition a GraphAcquisition object that holds the feed, subscribes to it in its constructor and unsubscribes in its destructor. Its tick() publishes the reply as ReadingAsker::Graph, and takeReadings stores only when the asker is Graph.

An object fits better than a global hook, because the subscription's lifetime is explicit. acquisitionTimerTick now takes the acquisition by reference. This test file, and the other graph test files, must own a feed and an acquisition and call acquisition.tick() instead of the free function. A test should publish the same reply as Logging and as DigitalDisplay, check that gLngWaveCount stays 0, then publish it as Graph and check that the count is 1 and the value is in the ring.